Importing a WMF file that creates and deletes many objects is slow, because every new object searches the whole object table for a free slot. Object creation should stay fast for large tables, and each new object must still take the lowest free slot, whatever order slots were freed in.

Right now `Create` calls `std::find` over `Table` for the first `std::nullopt` on every create record. A file with many live objects therefore does a linear scan per record, which adds up to quadratic work. The rule itself matters, because later select records refer to objects by slot number. So I want to keep free indices in a min-ordered `std::priority_queue` with `std::greater<>`. A plain stack of freed slots would be simpler, but it hands back the most recently freed slot rather than the lowest one. `Create` takes the heap's top when the heap is not empty. Otherwise it appends, still only while `Table.size()` is below 65535.

The delete record has to change with this. It pushes an index only when that slot is in range and actually holds an object. Without that check, deleting the same slot twice would queue it twice, and a later create could overwrite a live object.

The test creates a null pen and two solid pens, then deletes slots 0 and 2. Next it creates a null pen and selects slot 0, and the polyline drawn with it must not appear. Then it creates a solid pen and selects slot 2, and that line must appear. The result should be exactly one object with three points. This would catch a last-freed-first ordering.